Loading a job's configuration never reads the job file. It always fails with CANNOT_LOAD_JOB_CONFIG, whatever is on disk, and the schedule and password options are ignored. Loading should actually open the job's config file. A missing file should still report CANNOT_LOAD_JOB_CONFIG with the file's path. Reading the job's contents should be a separate step that can be worked on and tested on its own.

Today agentdata__JobConfig::load first checks that agentInfo is present. It then discards withSchedule and withPasswords and throws CANNOT_LOAD_JOB_CONFIG carrying agentInfo->jobConfigFile(jobName). I want load to resolve that path and open the file through agentInfo->loadConfigFromFile, holding the result in a unique_ptr so it is released on every exit. The loader probably signals a missing file with JOB_DOES_NOT_EXIST. I catch only that code and turn it into CANNOT_LOAD_JOB_CONFIG with the path, which keeps load's existing error for an absent file. Any other VAZurarException is rethrown unchanged so real read errors stay visible. If the loader returns null without throwing, that gets the same CANNOT_LOAD_JOB_CONFIG.

The contents are interpreted in a separate free function in the jobs namespace. It takes the job, the opened VTaskData, the name and both flags, and it has to be declared in the jobs header. That lets the parsing grow without touching the file handling. For now it still throws CANNOT_LOAD_JOB_CONFIG, using file.GetFileName(). Tests should pin down four things: a missing file gives CANNOT_LOAD_JOB_CONFIG with the path, other loader errors pass through unchanged, a null result is handled, and an existing file reaches the parsing step.